A release can only reach every installation at once, and it can only be served from the single base URL. We want the manifest to state a staged-rollout share and extra mirror addresses that serve the same files. That way a release can go to part of the installations first, and downloads are not tied to one server.

FormatManifest writes the Product element with productname, filenum, Ver and an optional Expires, then the File entries, and nothing more. ManifestProduct is gaining an int rollout that defaults to -1, plus a mirrors vector. So the formatter has to write Rollout="n" only when rollout is 0 or more. Zero has to be written, because it is the halt value. The attribute goes after Expires, so a manifest without a rollout stays byte-for-byte as it is today. I write std::to_string for the number. The mirrors go in as Mirror elements, each XmlEscape'd, directly after the Product line and before the first File. The first mirror is the base the URLs are written with. When there are no mirrors, no element appears at all.

On the publisher side, LocateBaseUrl needs to collect the base and every --mirror, and it clears the list when no --mirror is given. The launcher's parser has to read both and refuse bad values. Tests should pin down several things: the attribute is absent at -1 and present at 0, Mirror elements come before Files in the given order, and escaping is applied.